Two statements in the review tests run past the project's line-length limit, so the formatter flags them. They need to be rewrapped to fit, in the same style as the rest of the test code. What the tests check must stay exactly the same.

The loot-times test has an EXPECT_EQ that compares keptOf(history, quilmere::test::chosen({}, 1700000400)) with the expected "!dkp [add] [Ben] [-120] [7] [I]\n" line, all on one overlong line. EmptyHistory declares review from reviewOf(readHistory(...), quilmere::test::chosen({}, 5)), also on one line. The formatter probably wants both broken. Its usual result is to move the expected string onto a continuation line aligned under the first argument, and to break the declaration after the equals sign with an indented continuation. I'll match that output rather than wrap by hand, so the formatter check stays clean on the next run.

The same formatting pass probably also touches other test files. In the XmlParserType test, for example, a `<< content` that had been wrapped now fits on one line, so it gets joined. Every edit is whitespace only. Argument order, string literals and the earliest -1 expectation stay unchanged, so no new test is needed. The existing assertions should keep passing unchanged.